For method12v50 templates, the small-feature pointer has to sit at the template's own slot in the shared small-feature chunk. That slot is the row plus the chunk's small_feature_offset, times the 24-byte small row size. Nothing currently checks this. If the offset were dropped or a template pointed at row zero, it would silently match the wrong small features. The layout should be pinned by a test.

Right now a method12v50 template loaded through loadTemplate gets a row index. Its featureChunk() holds a small_feature_chunk plus a small_feature_offset. Existing tests cover FDA keypoints and check that rows are never shared, but nothing checks where smallFeatures() points inside the small chunk. If the offset is ignored, or the pointer arithmetic uses SMALL_FEATURE_SIZE where it should use SMALL_ROW_BYTES, every template still loads without error and still gets a distinct row. The small features it points at would be wrong, though, and nothing would catch it. I don't want to reach into chunk internals beyond what the accessors already expose, so I'll measure pointer distances only.

The test will build a record of RECORD_BYTES filled with 0x21, with BEGIN_LABEL and END_LABEL written at each end. It asserts that SMALL_ROW_BYTES is 24 so the literal stride stays honest. It loads the record twice from a MemorySource and expects rows 0 and 1 and no exception. For each template it takes rowData(0, SMALL_FEATURE_SIZE) as the base and checks that smallFeatures() minus base equals (row + small_feature_offset) * 24. Using two loads means the second row is exercised as well as a possibly zero offset. The test goes in its own anonymous namespace after the existing ones.